Menus today can only show items fixed in their tables, each tied to an action. Some menus need entries that are only known at run time, such as a list of monitors, colours or installed programs. Each entry needs its own tag, click handler and check state, and radio behaviour within its group. Such entries must be added and cleared again as the list changes, and clicking one must run its handler like any other command. Menu items should also be components, so that their names follow the program's rule that names are unique.

Right now a MenuItem is a plain struct. It holds a back pointer to the menu that built it, a name, an optional Action, a caption, its parent HMENU, its position, a command id and a few flags. Menu::Append builds one from a MenuItemSpec, takes the id from the action, and inserts it with InsertMenuItemW, ignoring the return value. Refresh reads each item's state from its action, and EnsureSubMenu can already create an empty sub-menu for entries built at run time. What is missing is a way to put those entries into the sub-menu, give them behaviour, and dispatch clicks on them.

I'll make MenuItem a Component owned by its Menu, with no owner at construction and SetOwner(this) after insertion. That way every item name, table or run-time, goes through the unique-name rule. Run-time entries then get their names from UniqueName(prefix) instead of my inventing a separate scheme. The run-time fields (runTime, tag, radio, onClick) sit on the same MenuItem rather than on a subclass. The owner-draw hook and the dwItemData pointer can then treat both kinds the same way. IsRadio falls back to the radio flag when there is no action and otherwise checks whether the action has a group index. A MenuEntrySpec bundles caption, name prefix, tag, radio, ownerDraw and onClick for AddEntry. I'll split the shared insertion out of Append into a private Insert that takes the menu type. It computes the position, inserts the item, throws on failure, and sets the owner.

Entries have no action, so they need command ids that cannot collide with action ids. I'll hand them out from a range starting at 0x8000 and ending at 0xEFFF, wrapping around when the range runs out. The form's RunCommand first tries the action list as before. If that fails, it walks its child components for Menus and asks each one to ExecuteEntry(id). It does not search below a Menu, because the items themselves are its children.

ClearEntries has to remove only the run-time entries of one parent. Table items in the same sub-menu keep their place, so after each DeleteMenu by position, every later sibling's stored position must move down by one. I'll collect Entries(parent) first and then erase the items from items_, so the pointers stay valid during the loop. SetEntryChecked on a radio entry unchecks its radio siblings under the same parent. SetEntryEnabled and EntryChecked round out the state accessors. Owner drawing of an entry depends on both the menu's ownerDraw_ flag and the entry's own ownerDraw. Radio entries also get MFT_RADIOCHECK.

Tests should pin down several behaviours. Names come out as prefix_N with the smallest free N, and stay unique across the program. Clearing entries leaves the table items and their captions intact; Captions can check this. Checking one radio entry clears the others. A WM_COMMAND carrying an entry's id reaches its onClick through RunCommand.